Date recognition is slow on big imports. Most cells checked for dates contain no date at all, yet each check still does the full conversion work, including looking up the current date order. Text that can't be a date should be rejected quickly, and the results must stay exactly the same.

The ConvertDate overload that takes a year always calls GetCurrentDateFormat() and then the full conversion. It does this even for text that cannot become a date. My reading is that every conversion path first needs a digit from 1 to 9, since the guards in the format-specific conversion reject text without one. That means a cell of words, blanks, or only zeros always fails. Still, each such cell pays for the order lookup first, and in a typical sheet most cells are like this. So I'm adding a cheap scan up front: if no character is '1' through '9', set aDate to 0 and return false.

The scan takes each character's unicode() as unsigned, subtracts u'1', and checks the result is below 9u. Anything below the range wraps around to a large value, so this one comparison covers both sides. I need to confirm that the full path also leaves aDate at 0 when it fails, so the early return behaves the same. Probably I also need to confirm that non-ASCII digits are not accepted further down. Tests should cover an empty string, "0000", plain words, and a valid date, and all should give the same results as before.